When a released piece falls onto another piece that is still falling, it stops on it at once. The lower piece then keeps dropping, and the upper one is left hanging in mid-air. A falling piece should only come to rest on the floor or on a piece that has already landed. If it meets a piece that is still falling, it should wait and follow it down. Two pieces falling interlocked must not wait on each other forever; they should come to rest where they are.

Right now `Piece::step` moves the piece down `kFallPerTick` and asks `isPlaceable()`. Any overlap with a piece in play stops it: position restored, `falling` cleared, refusal sound. `isPlaceable` cannot tell a resting neighbour from a falling one, so the answer is the same either way. I want a silent `placement()` that reports `Fits`, `BelowFloor`, `Blocked` (overlap with a piece at rest) or `BlockedByFalling` (every overlapped piece still falling). The fall logic moves into a private `fall()` that returns a `FallStep`. On `BlockedByFalling` the piece goes back to where it was, keeps `falling` and reports `Waiting`. Every other refusal still lands it and plays `Cue::Refusal` itself, because `placement()` makes no sound.

Waiting alone can deadlock. Two interlocked pieces, each with a cube over the other, would both wait on every tick. `step` keeps its signature as an override, so I store the result in `lastFallStep_` and expose `lastFallStep()`. The tick code can then see that no piece `Fell` or `Landed` and at least one is `Waiting`, and call `stopWaiting()` on each waiter. That ends the fall with the refusal sound. I keep this check in the tick rather than making pieces inspect each other, because only the tick sees the whole set.

While I'm in the fall code, a cube found below the floor now lifts the piece to `kRecoveryHeight` immediately, so the cubes checked after it see the new height. I'm also splitting mesh construction out of `build` into `buildMesh(offsets)`, so a piece can be given other offsets; `build` still calls `bindAppData`. Tests should pin down three things: a piece above a falling one follows it down rather than hanging; landing on a resting piece still stops it with the sound; an interlocked pair stops on the first tick when both wait.